Nothing checks what happens when a configuration file is read over the standard settings. We need to know which settings the file leaves at their standard values, which ones any file always resets, and how single values are converted or limited: clamping, rounding, letter case, time strings, duplicate key codes and the factory-mode key rule. Without these checks, a change to the reader can quietly alter a device's behaviour. The XmlRead tests should cover this, and a failure should say which rule broke and show the reader's log.

The helper that loads the standard settings and then reads a configuration body sits in an anonymous namespace in another test file. It clears the variables, loads the standard file, runs xml2cfg(0), wraps the body in a uop root, adds a password when the body has none, parses it with OnXML and returns xml2cfg(1), or -1 when parsing fails. Because of the anonymous namespace, the XmlRead tests cannot use it. I'll move it into the shared fixture header as an inline function, next to the XmlRead fixture. That header needs the xmlcfg header for xml2cfg, and it names the standard file, k480std4.xml, directly. The file that held the helper then just drops its copy.

A configuration with no loop is probably not a full configuration. So the new test wraps read_config in a small local function that adds a single loop 1, unless the body already has its own loops element. That way every case, including the empty body, is a well-formed file. The case that tests loop flags supplies its own loops, and its loop 2 with autotake set should carry LF_AUTOTAKE.

I'll drive the checks from a table: each entry holds a body, a predicate over general_settings or the other tables, and a short label. Writing one TEST per rule would repeat the same setup dozens of times. Each entry gets a SCOPED_TRACE with its label, and a failed predicate prints log_text(), so the reader's warnings show which clamp or rejection fired. A predicate needs std::function, so the file includes functional. For these cases I only assert that the read result is non-negative, because some of the bodies are meant to trigger warnings rather than a clean zero.

The empty body pins the baseline. Some settings are always reset by a file: phone_check_period 1, take_after_alarm_time 5, three_breaks_period 60, x10_house 32, the per-session limits 100/100/10 with voice_msg_repts 2, and FC_PROTECT cleared. Others keep the standard values, such as gsm_settle_time 600, boot_mode 1, delay_for_out 6 and breaktime 300. The empty body checks both groups.

The single-item rules are the edge cases:
- A lowercase house letter is stored uppercase.
- gsm-min-level maps -40 to 31 and -120 to 3.
- delay-for-out turns 3 into 1 and 7 into 2, and caps 9999 at 255. That looks like a scaled unit that rounds, but the test fixes only these values.
- accu-check-time stores 0 as 0x8000 and limits 200 to 60.
- A negative gsm-simb-timer becomes 0.
- voice-msg-repts is limited to 5.
- "2:05" is read as 125.
- The country code is cut to "+3751".
- multipanel is set by an empty element.
- A log channel's test-period "1:30" becomes 90, and the recipient's msgfilter gains the bits 0x20001.
- When two keys share a code, the first keeps it and the second gets 0.

The factory rule sits outside the table because it changes global state. Normally a key code needs four digits. With factory_level set to 1, the three-digit code 123 has to be read as 0x123 with a clean return of 0. I reset factory_level to 0 afterwards, so the later tests do not depend on the order in which tests run.